Deleting a disk's index fails when its folder holds anything besides the eleven index files. If a killed indexing run left its journal or the "_TEMP"/".tmp" copies of an interrupted save, or the user put a file there, the delete reports failure. That happens even though the index files are gone, so the caller can't tell whether the disk is still listed. The delete should also clear those leftovers of interrupted runs and report success once the disk is really gone. Foreign files and their folder should stay.

Right now DeleteDiskIndex loops over kIndexFileNames, skips anything that isn't a regular file or symlink, removes the rest while ignoring failures, and then returns whatever ::rmdir gives back. So the result actually answers whether the folder is empty, not whether the disk was deleted. A journal or a temp copy from a killed run keeps the folder alive and the call returns false. The same happens with a user's notes.txt, even though INDEX.IDX is gone and the disk no longer appears. Making rmdir succeed by clearing the folder wholesale is not an option, because the contract says foreign files are never touched.

My plan is to remove the journal (kJournalName), and for each index name also the "_TEMP" and ".tmp" variants. I'll leave INDEX.IDX for last and base the return value on whether it went: as long as the header exists the disk is still listed, so a partial failure correctly reports false. After that, rmdir is a best-effort step whose result doesn't matter. Symlinks are still removed without being followed. The header comment needs the new return meaning. The tests should check that a folder with a foreign file gives true and keeps that file and its folder, and that leftovers like INDEX.JNL, IDX_PLX.IDY_TEMP, KW_PLX.IDX_TEMP and INDEX.IDX.tmp go along with the folder.